The syslog rules tests and the IGMP rules tests each carry their own identical copies of the helpers that turn a set request or a plan of steps into "instance=value" lines and read a refusal's text. Testing should share one definition so the formatting can't drift between suites.

Right now this test file defines, in its anonymous namespace, two overloads of Lines. One maps a CSetRequest's Bindings() to "instance=value" strings. The other maps a vector of SetStep to one such list per step. It also defines RefusalOf, which returns a refusal's text or an empty string. The IGMP rules test has the same three functions word for word, and other rule tests probably do too. Any change to how plans are rendered would then have to be made in every copy.

I'll move them into a shared test-support header under a testsupport namespace. Each test then pulls them in with using-declarations, so the call sites inside the TESTs stay untouched. That header also has to include whatever declares CSetRequest, SetStep and Refusal, which I still need to check. The behaviour must stay byte-for-byte the same: same separator, same empty string when there is no refusal. That way the existing expectations keep passing unchanged and pin the behaviour down.